The generator that writes sample lines for the cadastral service produces references that a real check would reject. Their two closing control letters are random instead of computed. The province code is drawn from 01 to 52, which includes Álava, Gipuzkoa, Navarra and Bizkaia. Those keep their own cadastres and never appear in an office's list for the service. Generated lines should carry valid controls and only the 48 covered provinces, so that test data looks like real input.

Right now `codigosProvinciaMunicipio` writes `1 + m_azar.entre(52)` as the two-digit province. It can therefore produce 01, 20, 31 and 48, the four foral territories. In the reference line, when the 80% branch adds the four property digits, it appends two random capitals from `LetrasMayusculas`. Such a reference almost never has correct controls. Any validation of these lines, probably including the one the project runs on its inputs, would flag nearly every line, which hides the errors the data is meant to exercise. For the province I draw from 48 values and shift the result past each excluded code, walking the codes in ascending order. That order matters: 1 maps to 02 and 48 maps to 52. Every covered code stays reachable with equal weight, and I avoid a rejection loop.

For the controls I compute both characters from the eighteen characters just written. These are the two 7-character blocks plus the 4 property digits. Each block and the property digits are weighted by 13, 15, 12, 5, 4, 17, 9, 21, 3, 7, 1, and the sum modulo 23 indexes "MQWERTYUIOPASDFGHJKLBZX". Letters take the values A..N as 1 to 14 and O onward from 16, skipping Ñ. Taking the last 18 characters of `m_linea` is only valid directly after `cifras(4)`. When the branch is not taken, no controls are written, as before. A test should check that every generated full reference passes the control check and that no province code is 01, 20, 31 or 48, while codes such as 02 and 52 still occur.